The parameterised test for written files has grown past its purpose. Besides checking that a write holds what it says or reports why not, it now also checks float values at their limits, a value the unit never answers during a backup, and a full record round-trip, all through special branches and fault injection. That makes the one test hard to follow. I want it back to its core cases: full disk, pipe, device node, pruning, and one case showing that a file still names the unit it was read from after that unit has disconnected.

Today one enum, `Record`, drives four kinds of case through `HoldWhatTheySayOrSayWhyNot`. `FloatLimits` puts `FLT_MAX` and `-FLT_MAX` into the roll and pitch corrections. `ReadThenDisconnected` loads settings from the emulated unit, disconnects it, and builds the file from what was read. `ValueNeverAnswered` installs a no-answer fault on 0x370, placed with `skip_first = 4 + VNE_INDEX`, and goes through `settings_backup_unit` rather than `settings_backup_write`. Each of these needs its own handling when the file is built and when it is checked, one of them also when it is written, and that one returns early with its own expectations. The test body reads as several tests stitched together.

The float and unread-value cases are not about how a file lands on disk, which is what this test is for. A roll correction of `FLT_MAX` is also far outside the -90 to 90 range that the human-value checks enforce, so it is an odd thing to push through the writer. Those concerns probably belong in tests of encoding and of the backup path, if they are kept at all. I am dropping them here and not moving them into this file.

I considered keeping the enum with only `Fixed` and `ReadThenDisconnected`. A single flag says the same thing more plainly, so `Case` gets `bool from_unit_gone = false`. Only `FileNamesTheUnitReadFrom` sets it. With the backup-unit branch gone, `CommsManager` and `UnitRecord` are needed only inside that block, so I declare them there. The fault setup goes entirely: the load just has to succeed, and then `disconnectAll()` runs unconditionally inside the block. The `<cfloat>` include and the `silent` fault also go.

There is one edge to check. The old code saved `file.header.written` before calling `unit_settings_file` and restored it afterwards. This case writes through `settings_file_write` to a path it names itself. The timestamp in the file therefore no longer has to match the name that `settings_backup_write` would choose, and the restore can go. The backup-pruning case still builds its file from the fixed header, so its name still matches.

For the check after reading back, I drop the `memcmp` of the whole record and the crc32 patch-up it needed. That comparison existed mainly for the float limits. What this case claims is in its name: after a successful `settings_file_read`, the header serial is 0x00C0FFEE even though the unit is gone. I keep the `ASSERT_TRUE(back.ok)` with the error text so a failure says why, and `back` can become const now that nothing is patched on it. The comment at the top of the file should drop the float and never-read claims, and say that the file names the unit it was read from even once that unit is gone.

The same narrowing runs alongside this elsewhere. The human-value refusal test loses its `pitch_correction` "123456" row, and the transfer-plan refusals lose the encrypted-size column along with the row that depended on it and one total-size row. I leave those as their owners shape them. Here I only need the remaining five cases to pass, with `stat`, the error text and the pruning count unchanged for the fixed-record cases.